The login window has problems when no window manager is running. There is no title bar, so the user has no way to close the window and quit. The window also carries its own copy of the application menu, which belongs to the hall. When an account is remembered, the first keys typed land in the name box and get added to the saved name, when the password is the only thing left to type. The login window needs a visible way to quit. It should leave the application menu alone. When a name is already filled in, typing should start in the password field.

Right now LoginWindow takes a MenuCommands and, while building, calls addApplicationMenu on its menu bar. That is the only reason the header includes ShellWindows.h and the only reason LoginWindowController has to pass commands through. The menu belongs to the hall, and the settings window is dropping its own copy as well. So I'll remove the commands parameter from the LoginWindow constructor, from build, and from the controller. The include moves to the test, which still uses shellWindowFactories. After that the window's constructor takes only the view utility, so I'll make it explicit.

With no title bar and no menu, the user needs another way out. I'll add a link-style quit button, named "quitButton" and labelled 退出, next to the security-tool link. It calls logOutApp through tell, and logOutApp already calls services().terminate(). I'm reusing the existing controller action because the close path already quits, and a second quit route in the window would be redundant. The class comment listing child names has to mention the new button and say the menu is the hall's.

On focus: windowDidLoad always calls focusName. When a remembered account has filled the name box, keys typed at the window go into the name. I'll add focusPassword to the view and have windowDidLoad choose between the two based on whether nameText() is empty. ILoginWindowView probably needs the new pure virtual added, and any fake views in the tests will need it too.

There is also a destruction edge case. If focus is in the name box when the window goes away, the focus-out can report a saved account as chosen, and that happens while the window's parts are being torn down. I'll have the destructor call disconnectChildren(this) so those signals can't reach the controller or widgets that are already destroyed. I still need to check that disconnectChildren covers the line edit's focus signals.

The tests should check four things. Clicking quitButton increments the quit count, and no "applicationMenu" QMenu is found. Launching with a remembered account puts focus on the password field. Keys typed at the window handle end up in the password while the name stays "alice". And resetting the app delegate while the name has focus gets through teardown cleanly, leaving no focus widget. That last case relies on the sanitizer build to catch any access to destroyed parts.